The batch command can write hundreds of barcode files, but nothing checks that the files it writes actually scan back to their data. A poor colour choice, such as a light grey foreground on white, yields files that look fine and scan as nothing. I want a `--verify` option for batch runs that reads each written file back. The --report CSV should gain a "reads back" column with "yes", "no" or "not verifiable". Rows that do not read back should be named on standard error, even with --quiet, and the run should exit as a partial failure, so scripts notice.

runBatchCommand feeds rows through runRowPipeline. For each finished row it calls recordRow with the row number, the written file and any error. recordRow counts done and failed rows, prints row errors, adds a line to the report and updates the progress line. The status becomes SomeFailed only when `failed > 0`. There is no notion of whether a written file reads back. So a symbol that gets written but cannot be scanned counts as a success, and the run exits with AllWritten.

I'll pass command.verify into runRowPipeline and take the verdict from the row outcome's `verification` when there is one. recordRow gets an optional Verdict. I keep it optional rather than defaulting it to something, because a row that was never verified has to stay apart from a NotVerifiable one. Unverified rows are those from a run without --verify, failed rows, and the RowWriteError path, which passes std::nullopt. ReportFile::add takes the same optional and leaves the field empty for nullopt.

Mismatches are not failures: the file exists and the "written" status stays true. So I collect their row numbers in a separate list instead of bumping `failed`, which keeps the progress counts honest. After progress.finish, a non-empty list prints one line built by verificationSummary. That line is printed regardless of --quiet, because it is a finding rather than progress. The list also turns AllWritten into SomeFailed. A bad invocation still outranks it.

NotVerifiable, for example Code 11, must not affect the exit code. The tests should pin down these cases:
- PNG gives "yes" and exit 0.
- SVG gives "yes", since a vector file is verified through the raster of the same symbol.
- Low contrast gives "no", exit 1, and the exact summary line naming rows 1, 2 and 3.
- Code 11 gives "not verifiable" and exit 0.
- The report header gains the column, and existing report tests pick up the fifth field.